The Class 1 and Class 2 send paths each carry their own copy of the logic that reads the modem's reply to a dial. That reply can be busy, no answer, a voice, no dial tone or no carrier. Each copy also has its own line-search helper. The two copies can drift apart, so a dial failure could be classified differently depending on the modem class. The handling should exist in one place and behave identically for both classes.

Right now, when `Class1Line` and `Class2Line` are waiting on the dial and the line is neither the connect report nor (in Class 1) an OK, each runs the same chain of checks. "BUSY" and "ANSWER" go to `RedialRule` with `ecFaxBusy` and `ecFaxNoAnswer`. "VOICE"/"VCON" fails with `ecFaxVoiceCall`, "NO DIAL" fails with `ecFaxNoDialTone`, and `HasNoCarrier` fails with `ecFaxNoCarrier`. Any other line, such as a ring-back report, leaves the dial wait running. Each file has its own anonymous-namespace `Contains` helper just for this. I'll move the chain into one `SendMachine` member next to `Dial` and `RedialRule`. Since it is a method, it can call `RedialRule` and `Fail` directly, which a free helper could not. With that in place, both `Contains` copies can go, and the matching-string helper becomes a local lambda.

The order of the checks has to stay as it is, because "NO ANSWER" and similar lines can match more than one test. The fall-through for lines that match nothing must stay a no-op. I'll move the comment about ring-back reports into the header declaration. The file holding the new member needs the include for `HasNoCarrier`. A test should feed each dial reply through both classes and check that the redial/fail outcome is the same. It should also check that an unrelated line leaves the state unchanged.